The start-up tests have grown hard to follow. One test writes a screenshot on every pass, which has nothing to do with what it asserts. A helper that presses the check window's button is used once. The notes checks for "Save disables itself, an empty box writes the sentence, typed-and-undone notes ask nothing" sit at the end of the exit test instead of with the other notes-saving checks. The installed first-run test re-checks which files land where, which belongs to the install test. I want each test to check one story, with no side output and no duplicated coverage.

At present the start-up test file mixes several concerns. `StartupCheck.EachLineReportsItsFile` calls `screenshot(&splash, "splash")` on each iteration. That writes an image and asserts nothing, so it is noise in a test about the check window's lines. The `Startup` fixture has a `proceed()` helper that enables `Command1` on the splash, clicks it and stores the main window. Only the installed first-run test calls it, so it hides a two-step action behind a name that means little. I would rather write the enable and click inline there, with the comment that the timer has its own test, and assert on `r.session.mainWindow()` directly.

`CheckWindowTakesEnterAndEsc` declares a local `Case` struct only to loop over three cases. An array of `std::tuple<bool, Qt::Key, bool>` with a structured binding reads more directly and names the fields at the point of use. A short comment gives the column meanings. The `mdb` and `away` paths do not depend on the case, so I compute them once before the loop. Renaming the database away and back per case stays the same.

The bigger move concerns notes. The exit test ends by starting Sono again and then checks several things. Save disables itself after saving an emptied box. The file holds `notesFileBytes(EmptyNotesText)`. Typing and backspacing leaves nothing to ask on close. No `.bak` exists, and the log has four lines. The first three belong with `MalformedFilesAreReportedAndKeptAsBakBeforeTheFirstSave`, which already exercises the second save. There I replace typing "?" with typing "x" and clearing `Text4`, then click `Command2`. I check that it disables itself, that the empty sentence is written, and that `SonoNote.txt.bak` still reads "older", so the second save still does not copy. Then I type "x", backspace and close. The message count must still be 4, which shows closing asked nothing extra. The count of 4 is unchanged from before, so the earlier malformed-file reports are still the only messages.

In the exit test I keep the point that a notes file already in Sono's form is never copied. I assert the absence of `SonoNote.txt.bak` right after the shut-down loop, before the restart, and keep the "Log :  3 entries" label check after `start()`. The final log line count and the empty-messages check go away. The log contents are already compared in full inside the loop, and the no-question-on-close case now lives in the malformed test. It still needs a look that nothing else relied on that trailing check.

The installed first-run test currently asserts the user folder contents for `SonoNote.txt` and `sono.cal`, and that none of the four files appear in the test folder. Which files are created and where is probably pinned by a dedicated install test, which I should confirm before dropping these. I keep `sono.ini` and `default.prg` as a check of the default contents and say so in a comment. With `calibrationFileBytes` no longer used, the `core/display/Calibration.h` include goes. With the screenshot gone, `support/Screenshot.h` goes too.

What the tests must still pin down is the same behaviour with clearer ownership. The Enter/Esc handling on the check window and its effect on `sono.cal` stay in their own test. The one-time `.bak` copy and the empty-notes sentence stay in the malformed test. The typed-then-undone edit must ask nothing on close. Exit questions and shut-down logging stay in the exit test. The defaults written on an installed first run stay in theirs.